The link-address tests do not build cleanly with GCC 12 at -O3. The compiler issues a false warning about concatenating a string literal with a std::string temporary. The trigger is how the expected outputs are put together: a literal prefix plus the result of the anchor helper, sometimes followed by a suffix. With warnings treated as errors, this can break the build. The tests need to compile without that warning. Every expected string and every test case must stay exactly as it is now, so the checks on link detection are unchanged.

Right now the `Anchor` helper takes an address and builds `<A href="address">address</A>` by chaining `operator+` on a string literal and the argument. The test cases then build each expected value as expressions like `"hh" + Anchor("http://x/")`, `"ダウンロード" + Anchor(...) + "\n"`, or `Anchor(...) + " x"`. Each of these has a `const char*` on one side of a `+` and a `std::string` temporary on the other. GCC 12 at -O3 emits a spurious warning for that pattern. The code is correct, but the warning has to go.

The fix I prefer is a replacement helper that takes the text before the anchor and the text after it, and builds the whole expected string by appending onto one local `std::string`. Appending never places a literal on the left of `+` against a temporary, so the warning pattern disappears. It also keeps every case on one readable line. I considered wrapping each literal in `std::string(...)` at the call sites, but that clutters eight cases and a future case could easily bring the problem back. Pragmas to suppress the warning would hide real diagnostics too. Putting `before` and `after` in the helper's signature, with `after` defaulting to empty, covers every shape the cases use: prefix only, prefix plus suffix, suffix only with an empty prefix, and neither. The one case that needs two anchors can join two helper results, because `std::string + std::string` does not involve a literal.

The edge cases are about keeping the bytes identical. Prefixes such as `"\xB1"`, `"\x81\x81"` and `"htt\x83x"` are single-byte and lead-byte sequences. The test file comments say runs of lead bytes pair up as double-byte characters, so they must pass through unchanged. Building from a `const std::string&` preserves them. None contain a NUL, so there is no risk of truncation. The Japanese prefix `ダウンロード` has to stay directly before the anchor, with `"\n"` after it. In the nested-address cases the result must match the old concatenation exactly, including the `" "` between the two anchors. Cases whose expected value is a plain literal, such as `"a\x9F\xE0\xFCh\x81" "http://x/"`, do not use the helper and need no change.

`Anchor` can then be removed entirely, since every call site moves to the new helper. I should grep the file for any remaining uses. Other test files probably have their own helpers, but I'll check whether any of them build expectations the same way and would trigger the same warning. A short comment on the helper should explain why it appends, so nobody later "simplifies" it back to `+`.

No new test is needed. The existing cases in `FindsOnlyExactLowerCaseStartsThatTheSearchDoesNotSkip`, `MatchesOnlyAtCharacterStarts` and `KeepsAnInnerAddressInTheFirstAnchor` still pin down the behaviour, provided their expected strings are byte-for-byte what they were. To verify, I'll build with GCC 12 at -O3 and confirm the warning is gone and the suite still passes.